Tests can only nudge the score up by one at a given tick on one machine, to plant a desync fault. We also want tests to push the score by an arbitrary amount, for instance on both machines at once, so a game over can be forced on demand and the end-of-game path exercised.

Today plant_fault_at stores a tick in fault_at_, and run_tick does ++score when tick_ equals it. That is one hook with one fixed effect, a single point, meant as a one-machine fault. To drive a game to its end in a test I need the score to move by an amount of my choosing, probably a large or negative one, applied on both peers. A second hook with its own tick would duplicate the first. So I am generalising the one I have into change_score_at(tick, change), which keeps fault_at_ and adds fault_change_, defaulting to 0.

With the default, an unset hook adds nothing even if ticks lined up, and fault_at_ still starts at none. run_tick adds fault_change_ instead of incrementing, before goes_on sets ended_at_. The old callers of plant_fault_at need to move to change_score_at(tick, 1). Tests should check two things. A one-machine change is still caught as a desync. A change on both machines reaches ended() at a predictable tick.